The session loop in the host is too expensive for each wake-up. Every time it waits, it races the frame queue, the client's messages, the owner's commands, the end of the connection and the tick's timer against one another. It then tears down the waits that lose, and it uses an exception to learn that the timer was cancelled. This costs host CPU on every frame, which is what the benchmark reports. Once the owner's command channel or the stream acceptor has ended, the loop probably also keeps waking on them for nothing. The loop should wait cheaply, without throwing, and should stop waiting on sources that have ended.

Today `hazir_bekle` sets `zamanlayici_` to `sonraki_tik_` and co_awaits the `||` of `kareler_->hazir()`, `kontroller_->hazir()`, `komutlar_.hazir()`, `bitti_->hazir()` and the timer's `async_wait`. The awaitable operators start every one of those waits as its own operation on each pass. When the first one finishes they cancel the rest. A cancelled or failed timer comes back as a `std::system_error`, which the loop catches and ignores. So every frame pays for setting up and tearing down five waits and possibly an exception. On a loop that runs once per frame, that shows up directly in the CPU time per frame.

The second problem is closed sources. When `komut()` finds the owner's broadcast closed, or `baglanti()` finds the acceptor's channel closed with no reason, nothing stops the next pass from waiting on that channel again. A closed channel's `hazir()` probably completes at once, so the loop would wake over and over for no work. I want to remember that a source has closed, using `komut_kapali_` and `bitti_kapali_` set from `kapali()` on the `dene_al` result, and stop arming it.

The design I'm choosing keeps one readiness wait per source armed across passes instead of racing them. A small shared struct holds the tick timer, a `uyandi` flag, an armed bit per source and a `cancellation_signal` per source. `kur(i, k)` arms source `i` only if it is not already armed. Its handler, bound to the session's strand with `bind_executor(ex_, ...)`, clears the armed bit, sets `uyandi` and cancels the timer. The loop itself waits only on the timer, through `redirect_error`, so neither a cancelled tick nor an expired one throws. I considered keeping `||` and only catching less. That would still rebuild every wait on each pass, which is the cost I'm trying to remove.

The edge cases come from handlers outliving the loop. A wait can complete while the loop is busy handling another source. So before arming the timer, `hazir_bekle` checks `uyandi` and returns at once if it is set; otherwise that wake-up would be lost until the next tick. The handlers hold a `weak_ptr` to the shared state and do nothing if it is gone. The loop has to cancel what is still armed when it ends: `sok` calls a teardown step first, on the strand, which emits terminal cancellation on each armed slot and then drops the state. The destructor only resets the pointer. Either teardown has already run, or the session is being destroyed with its io_context, which drops the pending channel waits itself, so there is nothing safe to cancel there. The handler ignores its error code, because a cancelled wait and a ready source both just mean the loop should look again.

The per-source channels must accept a completion token with a cancellation slot in `hazir`, not only `use_awaitable`. I need to check that each of them does and honours terminal cancellation. The new includes (`array`, `bind_cancellation_slot`, `bind_executor`, `cancellation_signal`, `redirect_error`) follow from this.

Tests should pin down four things. Frames and client messages still wake the loop before the tick is due. A closed command broadcast or acceptor channel does not make the loop spin. Ending a session while waits are armed leaves no handler touching the freed loop. Destroying the io_context with a live session does not crash. The benchmark's CPU per frame should drop.